The settings file has no way to describe the weighing instrument. Today nothing records the platform's Max and Min load, its scale interval e, or how the workstation should decide that a reading is stable. That covers whose stability status counts, how long a reading must hold, how long a press waits for a moving weight, and how long an empty platform ends an automatic measurement. The weighing page needs these values to refuse, take or wait on a weight. They should be readable from and writable to the settings file. Bad values should fall back to sensible defaults and be reported, the same way other settings are.

The settings reader and writer handle a fixed set of sections: ports, automatic mode, coefficient, RFID port, backup and others. readSettingsChecked fills SettingsValues and collects RangeProblems for anything out of range. writeSettings mirrors it. Nothing covers the instrument. The weighing side is growing logic that needs it: decideFix and decideTyped judge a reading or a typed weight against an Instrument, and a stable-wait timer is started with settings().instrument.stableWaitMs. So SettingsValues gets an InstrumentValues member, and this file has to populate and persist it. Otherwise every user runs on the compiled-in defaults.

I'll add a section name, "Set Instrument", next to the other section constants. readInstrument reads each key through the existing readInt helper, so out-of-range values take their default and produce a problem message in the usual form. I'm not inventing a second validation path. The keys are e, Max, Min, StableBy, StableMs, StableWaitMs and AutoEndEmptyMs. The short names Max, Min and e match how the instrument's data plate and the comment on InstrumentValues name them, so a technician editing the file recognises them.

The ranges carry the meaning. e is not a free number. It must be one of the allowed intervals 1, 2, 5, 10, 20, 50, 100, 200 or 500, so I pass readInt a Range with that allowed-set list. Max and Min each run from 1 to 1000000. StableBy is 0..2, matching the three documented choices. StableMs runs 200..10000. StableWaitMs runs 0..60000, where zero simply means no waiting. AutoEndEmptyMs runs 500..60000.

The one cross-field rule is that Max must exceed Min. Each value can be individually valid while the pair is nonsense. I considered resetting only the offending one. But it isn't clear which of the two is wrong, and resetting just one could still leave Max ≤ Min: Min = 50000 with default Max 30000, for instance. So when maxKg <= minKg I restore both defaults and report a message naming both values, the section and the file. Equal values count as invalid, since a range of zero width is impossible for a scale. The check has to come after both individual reads, so it sees their values after any fall back to default.

readInstrument runs unconditionally at the end of readSettingsChecked, unlike the RFID port, which is gated by CheckRFID. writeInstrument always writes all seven keys, so a saved file becomes self-documenting even if the section was absent before. Each value is written with QString::number, consistent with the other sections. Both helpers live in the anonymous namespace with the other section readers.

Tests should pin several things. A missing section yields exactly the InstrumentValues defaults with no problems. An e not in the allowed set, such as 3, falls back to 10 with one problem. Max = Min and Max < Min each restore 30000/200 and report once. Out-of-range StableBy, StableMs, StableWaitMs and AutoEndEmptyMs each default independently. Finally, a write/read round trip preserves every field.